The main window class and the controls it exposes still carry placeholder designer names such as Form1, Panel1, Button1, GroupBox3 and Label11, plus one in Danish (NyBilledfil). Its header is named after the product rather than the window. Anyone reading the window code or its tests has to look up a comment or the layout to learn which field is the photo width or which button opens a photo. I want the window, its header and its controls named for what they are, so code and tests read plainly. Nothing about how the program behaves should change.

Today the window is TForm1, declared in passepartout.h. Its public members are numbered or abbreviated designer names: Panel1 is the mat, Panel2 the opening, Image1 the photo, PpWidth and PpHeight the mat size, BWidth and BHeight the opening, FWidth and FHeight the photo size, Lock the ratio check box, NyBilledfil the choose-photo button, and LblTop, LblSide and LblFotWmm the measure labels. A few have trailing comments saying what they are. Most do not, and the tests read just as poorly. This dialog-memory test clicks Panel1 to open the colour dialog and NyBilledfil to open the file dialog, then checks FWidth. You have to hold the mapping in your head to follow it.

The fix I'm going for is a plain rename. The class becomes TMainWindow and lives in main_window.h. Every control gets a descriptive camelCase name: matPanel, choosePhotoButton, photoWidthEdit, photoHeightEdit, openingWidthEdit, openingHeightEdit, lockRatioCheck, placementChoice, topMeasureLabel, sideMeasureLabel, photoRatioLabel and photoWidthMmLabel. I considered keeping the old names and adding comments to the rest. But the comments already present ("the mat") show that this only moves the lookup somewhere else. Call sites in tests would still say Panel1. Renaming the members puts the meaning where it is used. I'm also grouping the declarations under short comments such as the preview section.

One edge case needs care. Only the C++ identifiers change, not the text the layout supplies. The event-rules test expects the top label's caption to read "LblTop" and the photo width field to read "FWidth" before any handler runs. Those are initial strings from the layout, and they have to stay as they are, even though the members holding them are now topMeasureLabel and photoWidthEdit. The settings file name Kvadrel.ini in this test is also untouched. The behaviour the tests pin down, such as which click opens which dialog, the rounding of the opening height and the lock defaulting to on, must come through unchanged.

The rename reaches everything that includes the old header or names a member. That covers the window's own source, the application entry point (probably), and every test fixture: the photo-command tests, the event-rules tests and this dialog-memory test. I still need to search the project for any remaining TForm1, passepartout.h or old member name. That includes the build files that list the header, and any comment that quotes an old name, like the Outputs() comment listing FWidth, FHeight, lblRatio and LblFotWmm.

For testing I won't add new assertions. A pure rename is proven by the existing suite compiling against the new names and passing as before. In this file that means the colour dialog still opens from a click on the mat panel and remembers the confirmed colour and custom colours within the run. The file dialog still opens from the choose-photo button and sets the photo width to 30. No error boxes appear.